The customer search box has two flaws. It accepts any amount of text, even more than the searched column can hold. A NUL character typed or pasted into it ends the pattern early inside the database engine, so a search for "王\0记" also finds 老王. The box should be limited to the column's width, and NULs should be ignored.

Right now the search text is only trimmed. likePattern escapes text.trimmed(), and both buildSearch and searchTextValid test text.trimmed() for emptiness. A NUL passes straight through into :p1, and the engine reads the pattern only up to that NUL. The edit box also has no length limit, so a user can paste 20000 characters against a VARCHAR(40) name. I'll add one helper that turns typed text into the term actually searched: NULs removed, then trimmed. likePattern, searchTextValid and buildSearch will all use it, including the date parse, so that a text made only of NULs counts as empty and lists every row. I'm adding a second helper that reads the column's declared type from con.columns(table), takes n from CHAR(n), matching case-insensitively, and falls back to 255.

The frame has to set Edit1's maxLength from this width, and set it again whenever the combo box option changes. Tests should check that the id column gives 10 and the name column gives 40. They should check that an oversized paste is cut to 40 characters, that "王\0记" becomes "%王记%" and finds only C01, and that three NULs produce the SQL with no WHERE clause.